The job tests that check a reply never comes rely on fixed waits. One waits 500ms after the page-started job's reply arrives to make sure no second reply follows. The other waits 300ms after a LAN-started job finishes to make sure the page gets no reply for it. On a slow or busy machine these pauses may end before the event they guard against could have happened, so the tests can pass while proving nothing. They also cost time on fast machines. The wait should instead end on a signal that shows the relevant work has run.

The test APageStartedJobPostsItsReplyOnceALanStartedOneNever has two negative checks. In the first, it waits until the reply with id 22 reaches the page and then calls runFor(500ms) before asserting there is exactly one. In the second, it waits until jobRunning() is false for the LAN-started job (id 23) and then calls runFor(300ms) before asserting no reply with id 23 exists. Both pauses are guesses about how long the collect-and-post path takes. Nothing ties them to the job actually being collected, so they can be too short on a loaded machine and too long everywhere else.

The ordering I rely on is that every tick collects finished jobs and posts what it collected ahead of its status event to the page. Status events are therefore a witness. For the first check I read window.probe.events.length and wait until at least three more events have arrived. That means three more collections have come and gone, and any duplicate reply would already be in replies. For the second check I drop the jobRunning() wait entirely and wait for a status event whose controlJob.jobId matches the jobId in the LAN reply and whose busy is false. The tick that first shows the job finished has already posted anything it collected, so if no id-23 reply is present by then, none is coming. The 30s ceiling on runUntil stays as a bound only.

The first check's margin of three events is more than one, so an extra tick cannot mislead it. The second check's predicate has to match the event shape exactly (e.value.result.status.controlJob), and I should confirm that shape against the status payload. The tests should pin down that each reply appears exactly once, or not at all, once these witnesses have arrived. Other tests built on the same kind of fixed wait deserve the same review.